In the side-by-side run, the tuples that the grammar checker produces reach the downstream queue raw. Their triangles still have to be prepared by a later stage, which puts that work on a later thread. Each checked tuple's triangle should be prepared on the checker's own thread before it is queued, so the later stage receives tuples that are ready to use.

Today runSideBySide builds GrammarChecker from its progress stream and the two .imd file names. The output queue, tuples.queue, is passed only later in checking.work, through checker.initialize(stagedMainFile.queue, tuples.queue). So the checker pushes tuples straight into that queue, and any triangle preparation probably happens in the consumer. I want that work to run on the checking thread. The checker already loops over every tuple, so doing it there spreads load across the pipeline threads.

I could add a preparation step inside GrammarChecker itself. I would rather keep the checker unaware of geometry and give it a sink instead. A new PreparingSink wraps tuples.queue and prepares each triangle as it is pushed. Because the sink is now fixed at construction, the checker takes it in its constructor and initialize drops the queue argument. GrammarChecker's header and source, and any other callers of initialize, need the same signature change. The sink must outlive the checker, so I declare it before the checker in the same scope. A test should confirm that every tuple arrives in the queue already prepared, in order, with none lost. It should also confirm that end-of-stream still reaches the queue through the sink.